Uploads keep no record of how their files arrived. The target they go to holds only the gallery and the tenant, so whatever reports on a run cannot tell one way of adding files from another. Each upload target, and what a finished file reports, should be able to carry that, left unset wherever it is not known.

Today an UploadTarget is built from two things: the selected gallery and m_api.tenantId(). UploadOutcome values are built by aggregate initialisation. In queueFiles, the refusing branch fills in five fields (url, cancelled, target, an empty value, "cancelled"). In cancelAllUploads it fills in six, adding droppedRun. I am giving the target an optional field for how the files came, and the outcome one more field. That means every brace-initialised site has to change with them. I write the new fields out explicitly rather than counting on trailing members being value-initialised, so no site quietly skips them and no missing-initialiser warning comes up. In the refusing branch I also pass 0 for the run, where it was left out before.

currentTarget cannot know the method, because only the caller knows whether files were dropped, picked or pushed by Capture One. So it returns std::nullopt and leaves that to the caller, rather than guessing at a default. Cancelled outcomes carry an empty value in the new field. The test helper targetIn also needs the third member, and the other places that build targets or outcomes probably need a look too. A test should check that currentTarget leaves the method unset, and that cancelled files still finish with their own target and "cancelled".